The name tagger does not handle schools, practices and shops named after a person. For "Lycée Jean Moulin" or "Praxis Dr. Lindqvist-Hartmann", the person's name should belong to the body, not stand as a separate person. A town after the full name should still count as a place, and the partners after an ampersand ("& Kollegen") belong to the practice. A bank followed by a person, as in "Banco Maria Silva" on a payment line, must keep the person as a person. Documents name such bodies often, so a wrong tag here misleads every reader of the output.

Today tagOrganisationOpeners extends an opener through nameAfterOpener and, for listed openers, romanceSeatAfter. When neither finds a name, the opener is left alone and "Jean Moulin" after "Lycée" stands on its own as a person. "Praxis" is not an opener at all. I will add "praxis" to kMoreOrgOpeners. I will also add a namesakeAfterOpener helper, called when nothing else extended the opener or when a title follows it. The title case matters because "Dr." may otherwise stop the name early. Using a separate helper keeps the stricter person evidence out of nameAfterOpener, which other bodies rely on.

The helper needs either a known given name followed by a second name, or up to a few practice titles ("dr", "med"…) followed by any name. Parts of a hyphenated name count as one name. A place word after two names closes the body, so "Abidjan" stays a location. Acronyms, digits, month names, function words and ordinary nouns stop the scan. Bank and group openers return at once. Tests should pin each of these: Moulin, Mermoz plus Abidjan, the hyphenated double name, "Dr. med.", "& Kollegen", and the Banco person case.